The speed dialog's test file does not match the project's formatting style. Its includes are out of order, and the one-line loop in Step runs past the column limit. This is part of a formatting pass across the tests. The file should come out in the style the formatter expects, so its diffs stay clean and style checks pass, with no change in behaviour.

This test file has two style problems. The fixture header is included before the dialog's own header, "opponents/dialogs/frmSpeed.h", even though the quoted includes are meant to be sorted. The Step helper also puts its whole for loop, including the QTest::mouseClick call with GrooveEnd, on one line that is too long. The other test files in this formatting pass show the same pattern: includes sorted alphabetically, and long statements wrapped at the column limit. I'm fixing this file the same way so it agrees with the formatter, which keeps the checks quiet and the history readable.

I'll swap the two quoted includes so the list is in alphabetical order. I'll put the loop body on its own indented line without adding braces. Nothing about what the tests do changes. Step still clicks once per iteration, `times` times. Because the edit is purely about form, no new test is needed. The existing speed dialog tests simply need to keep passing.